The palette window gives no way to work with terrains. A terrain tool is being added to the tool row, but once it is chosen the palette offers no way to pick which terrain of the current layer to paint. There is also no way to say whether a click paints with a brush or fills an area, and no way to make a new terrain out of a block of tiles in the strip. The palette should show these settings while the terrain tool is chosen and hide them otherwise. That way terrain painting can be set up without leaving the palette, and other tools keep their uncluttered view.

Right now the palette frame's layout class builds a top row with the zoom and tile-mode choices, then the canvas panel, then the bottom panel with the tool buttons. Every control is bound to a virtual handler whose base version skips the event. Nothing in the layout relates to terrains. The palette frame is gaining a fifth tool button for the terrain tool, plus a `showTerrains` routine that follows document and settings changes, so the layout has to provide the controls that routine fills in.

I will put a dedicated `terrainPanel` between the top row and the canvas. It is hidden at construction, and the derived frame can show it only while the terrain tool is chosen. Grouping the controls in their own panel is simpler than hiding and showing each control in the existing top sizer, which would leave the row's spacing in a tangle. Inside the panel I will use a `wxWrapSizer`, because the palette is often narrow and four controls in a row would otherwise get clipped. A plain box sizer like the top row uses would not wrap.

The panel holds four controls. `terrainChoice` lists the layer's terrains and is filled later by the frame, so it starts empty. `terrainModeChoice` offers Brush and Fill and starts on Brush. `terrainLayoutChoice` lists the three layouts by their `layoutName` from the terrain model, which means including the model header, and it starts on the first one. The last is a `newTerrainToggle` toggle button: the next click in the strip takes the block starting at that tile as a new terrain. The header needs `wx/tglbtn.h` for the toggle button type, and the wrap sizer header is included here. Each control gets a short tooltip where its meaning is not obvious.

For events, I will bind the terrain choice, the mode choice and the toggle to new virtual handlers that skip by default, matching the existing pattern, and the frame will override them. The layout choice gets no handler. It is only read at the moment a block is picked, so nothing has to happen when it changes. The choice labels are fixed, so the frame has to map selection index 0 or 1 to brush or fill, and the layout index in the same order the array lists them.

One edge case is the layer having no terrains. The choice is then empty and the frame should cope with a selection of wxNOT_FOUND, probably by showing the no-terrain hint in the status bar. A test should check three things. The terrain panel starts hidden and appears only with the terrain tool. The mode and layout choices start at index 0. The layout entries come in the order of the `TerrainLayout` values the frame maps them to.